When a player joins under the name of a seat whose connection still looks open, and joins from the same address, the dealer hands the seat over at once and closes the old connection. That is right when the old connection has silently died or the program was restarted. It is wrong when that connection is alive, for example a second copy of the program started under the same name, which can even take the dealer's own seat. A seat with a working connection should stay where it is, and the newcomer should be told the table is full.

Today `Rejoin` looks for a dropped seat under the fitted name first, then for a seat whose connection from the same address still looks open. Whichever it finds, it takes over on the spot. If there is an old connection, it logs the replacement, clears `entry.Connection` and closes the old socket. Then it sends every seat's name, the join acceptance and, outside `psWaiting`, the record. The others hear that the player is back only if the seat had looked dropped. Nothing checks whether the old connection is really gone. A same-address join is taken as proof of a lost link, and that is wrong for a second live copy of the program.

I don't want to refuse every same-address rejoin. A restarted program would then be locked out until the ack timeout notices the loss, and that can be 30 seconds. Asking the old connection is quicker and decides the case. The protocol already gives me a cheap question: every peer answers a CRCERROR naming ACK by repeating its last ACK. So I write `BuildControlFrame(CRCERROR, ACK)` to the old socket and start a single-shot timer of `probeMs_`. Any data that arrives on the old socket while the timer is active counts as a sign of life, and the newcomer gets `RefuseConnection`, which per the header means TABLE_FULL. If the timer runs out, the seat goes to the newcomer. The old hand-over body moves into `HandOver` so both paths share it. `Rejoin` gains a `probe` flag and returns true while the question is open. I still need to check that the caller treats that return as "not refused yet", and that any join timeout on the newcomer can't close it in the middle of a probe.

I parent the timer to the newcomer, so if the newcomer goes away the timer and its lambdas go with it. The `readyRead` connection uses the timer as its context object, so it is cut when the timer is deleted. On timeout I don't keep a reference to the seat entry, because `seats_` may have changed in the meantime. Instead I call `Rejoin(guardedNew, name, false)` again, and only if the newcomer still holds no seat. If the old connection dropped during the wait, that second lookup probably finds the seat as dropped, hands it over normally and tells the others. If no seat matches any more, the newcomer is refused. QPointers guard both sockets, and late `readyRead` signals after the timer has stopped are ignored.

While its connection is being asked, the old peer's transport messages shouldn't reach the dealer's screen, since the probe itself provokes that traffic. So I keep the active probes in `probes_`, prune null entries on each new probe, and store the probed socket as a property on the timer. A `Probed` check then lets the connection-message handler log such text instead of showing it, and the log line now covers that case too.

There is configuration to add as well: `ProbeMs` in the options, with 0 meaning the old behaviour of handing over without asking, a default constant, the `probeMs_` member set in the constructor, and the header comment describing the TABLE_FULL outcome.

Tests should cover these cases with a small `ProbeMs`:
- A live client that answers keeps its seat, and the newcomer is refused with TABLE_FULL.
- A peer that reads nothing loses the seat to the newcomer after the wait, and the newcomer gets names, acceptance and, once dealt, the record.
- With `ProbeMs` at 0 the seat is handed over immediately.
- A newcomer that disconnects mid-probe leaves the seat and the dealer untouched.
- The dealer's own seat can't be taken by a second copy under its name.